Stopping the Firebird service can fail when one of the connection processes it must end quits on its own before it is terminated. A process that is already gone should count as ended. The stop should then finish normally, do its usual wait, and report that the service stopped.

StopFirebirdService, given a CLASSIC server whose executable is FB_INET_SRVMRLX.EXE, lists the running processes with that name and ends each one. There is a race here. A connection process can exit between being listed and being terminated. The attempt to open or end it then fails, and the current logic probably treats that as "could not be ended", which fails the stop. The existing test for a process that truly cannot be ended must keep failing the stop. So the fix has to tell "already exited" apart from "refused". Ignoring every termination error would break that test. I will probably recheck whether the process still exists, or look at the specific error, before counting it as a failure.

The test uses the fake process table. It adds one fb_inet_srvmrlx.exe marked with ExitOnceListed and a second normal one. After the stop, it checks that no processes remain, that the last sleep is 15000, and that the only notice is "Служба FireBird остановлена.". The wrapper also gains an OwnProcessId passthrough, so every Processes implementation probably needs that method too.